In watch mode, the live scenario view only rebuilds its page when a source file is saved. Anything the watch itself needs to report, such as a page that could not be written to disk, never reaches the browser. The served page should carry those messages and refresh when they appear, even without a save.

This is the POSIX loop. It polls the server and the watch, drains watch events for kSettleMs while OR-ing in saved(), and rebuilds the page only when saved is true. The page lives as a plain std::string, and server.answer gets it with the version. The only input PageMaker takes is the version, so no message from the watch can reach the page. In the other file, make_page now takes a list of notices and puts them at the head of the diagnostics. write_page also falls back to serving the page from memory when replace_file fails in watch mode. I'll pass watch.notices() into make_page and rebuild when saved is true or the notice list is non-empty, bumping the version so clients reload.

I'll also hold the page as a shared_ptr to a const string. server.answer can then keep a reference cheaply instead of copying each time. That means PageServer::answer's signature probably changes, and that still needs a look. The Windows loop needs the same edit. A test should pin down three things. A notice alone, with no save, bumps the version. The notice text appears on the served page. A save with no notices still rebuilds.